When a report is asked of a results database that is still at an older schema, from before the seat and reason columns, QueryReport passes on the server's raw "column does not exist" error. It should instead fail with a plain message that says the database lacks seats and failure reasons yet, and that the next write will add them.

Today QueryReport builds its filter and runs the failure and seat queries straight away. On a database that no station or ingest has written to since schema 3, channel_result has no seat, reason or bytes_sent columns, so the user gets the server's own "column does not exist" text. My fix is one check at the top of QueryReport: count the live pg_attribute rows for those three column names on channel_result, and fail unless all three are there. The message names schema 3 and says the next station or ingest that writes to the database adds them. I check once up front rather than match on the error text of each query, because that text is the server's and may differ between versions.

The header comment for QueryReport has to say it can now fail this way. The one for the standalone parts, such as QueryFailures, should say they need these columns, since only QueryReport checks for them. A test should migrate a database only to schema 2, insert a record, and expect QueryReport to return false with an error that starts with that message.